Dropping a picture file (for example a PNG) onto the main window does nothing useful today. Bitmap drops fall through with the unrecognised formats and are ignored. A dropped picture should open in the bitmap window with the picture already loaded, as happens after choosing the picture import by hand. Nothing should enter the job until the user rasters it.

In TZarnform::ImportDrawingFile, ImportFormat::Bitmap shares a case with Mvf, Text and Unknown, and all of them simply break. A dropped image therefore gets no handling. The bitmap window already knows how to filter and raster a picture, so I don't want to add a second image path into the job. I'll route Bitmap to the same place the menu uses: call ImportBitmap1Click() to open the window, then return Bitform()->LoadPicture(path) so that the caller learns whether loading worked. I'm assuming LoadPicture reports failure through its return value, which I still need to confirm. Mvf, Text and Unknown keep falling through to the break.

The drop test in the file-exchange test needs a case that pins this down. It writes a small 4×3 black RGB32 image to dropped.png and drops it. Then it checks three things: Bitform() is visible, Loaded() is true, and AllRecords is unchanged from before, because nothing should land in the job until it is rastered. The test closes the window at the end so it doesn't leak into later cases. The test file needs QImage and the bitmap form header.